The database registration form and the server registration form each carry their own copy of the same save and test steps. Both supply the default port when it is left blank. Both check that the alias is usable as a Config.xml element name and that the password has no characters that can't be stored. Both ask before overwriting an existing alias, and both pick which client library to test with. These copies have already started to drift in wording. I want the two forms to share one implementation of these steps, with the same messages, focus handling and order of checks they have today.

Today the database form's btnSalvarClick trims edAlias and runs uConfigXML::IsValidAlias. On failure it shows InvalidAliasMessage and focuses the alias. It then runs PasswordHasInvalidChars on edSenha, showing InvalidPasswordMessage and focusing the password. After its own check that the database file exists, it calls uConfigXML::AliasExists for "databases" and, if the alias is already there, asks "O alias sugerido já está registrado. Sobrepor?". A refusal puts focus back on the alias. The server form repeats this block almost word for word against edAliasServidor and "servers". Each file also defines its own kDefaultPort of "3050" in an anonymous namespace. Each resolves the test library with a three-step fallback: the optional library, then DefLibrary, then GetClientLibPath of the Firebird folder. The database form writes that fallback as two ifs, while the server form uses a conditional and then an if.

I'll move these into a small shared unit, probably a namespace. It will hold the default port, an alias-and-password check that takes both edit widgets, an overwrite confirmation that takes the root folder, the section name and the alias widget, a library resolver, and the server-list fill the database form does in FormShow. The checks have to take the widgets rather than plain strings, because their job includes setting focus on the offending field. A version that only returns a bool on strings would leave every caller re-implementing the focus and message half, and that half is exactly where the copies drift. The alternative the code suggests, a common base class for the two forms, would tie unrelated widget layouts together just to share four functions and a constant. Free functions are lighter.

Order matters, so each call sits exactly where its inline block was. In the database form the alias and password check stays before the file-existence test, and the overwrite prompt stays after it. In the server form the check stays before CheckConnectionFields, and the overwrite prompt stays after it. The local alias is now read after the overwrite step. That is harmless, since neither helper changes the text, but I should confirm the shared check trims the alias the same way before validating.

The library resolver has to keep the same precedence. In the database form the optional value comes from edOpcLibrary's trimmed text. In the server form it comes from s.OpcLibrary, which is whatever ReadControls yields. Whether that is trimmed still needs a look, but the resolver behaves identically in both cases as long as an empty string means "not set". The server list fill must keep the QSignalBlocker around the combo, the sort on column 0, and the selection of index 0 or -1 when the list is empty. Otherwise FormShow would fire change handlers mid-population.

Other things stay local. kDefaultDialect is used only by the database form and remains there, along with kNovo and kConfirma. Both files need the new include. The build files probably need the new source added, which I'll check.

A test should pin down several behaviours. An invalid alias is rejected with InvalidAliasMessage and focus on the alias widget. A valid alias with a bad password is rejected with focus on the password. The overwrite step returns true without prompting when the alias is absent, and false with focus on the alias when the user declines. The library resolver prefers the optional value, then the default, then the folder-derived path. The default port is "3050" in both forms.